Timestamps built by the date-formatting helper are supposed to use English month and day names. When the process runs under a non-English locale, they come out localized instead. The output should be the same whatever locale the process uses, so that formatted dates stay predictable.

FormatNow takes the local time and calls std::strftime. Its comment says it uses the C locale's month names, but strftime follows the process's current LC_TIME. If anything in the process calls setlocale, perhaps SDL or the host application, %b and %B come out in that language. I want the formatting pinned to the C locale without touching global state. Calling setlocale around the call would race with other threads and could undo the application's own choice. Instead I create a C locale_t once with newlocale, keep it in a function-local static so it is built lazily and thread-safely, and pass it to strftime_l.

newlocale can fail and return a null locale. In that case I fall back to plain std::strftime rather than returning nothing. I still need to confirm that the includes for locale_t and strftime_l (clocale or locale.h for locale_t, ctime or time.h for strftime_l) work on the target platforms. A test should set a non-C locale such as de_DE, if it is available, format a pattern with %B, and check that the result is an English month name.